When a file fails to open, the user gets a bare reason such as "File not found !" or "Error: unreadable file format !" without being told which file it was. This is confusing when several files are opened at once. Each failed open should give exactly one message that names the file and then says why it failed. A partly loaded file should be reported the same way. Separately, Save As on a new document should offer "Untitled.mrc" in the last used folder, not the last file's name.

Right now `openDocument` hands `prompter()` straight to the holder, so whatever the reader tells reaches the user as it happens, with no file name. On failure it just emits `commandStatesChanged` and returns 0, and the header comment says the caller shows its own message. A refused password tells `kUnreadable` on its own. I want the reader's words held back and said once, prefixed by the file's absolute path in native separators, using the format `kAboutFile`, "%1\n\n%2". So I wrap the prompter for the duration of the load. Plain Ok messages are collected, joined with newlines, and the first non-None icon is kept. Anything with other buttons must still reach the user at once, since a question like the older-version one needs an answer before the load goes on. If the user declines that question, nothing has been said, so an empty reason falls back to `kLoadFailed`. A load that succeeds but says something, such as partial loading, is also told once with the name. The password refusal goes through the same `refuseOpen` helper. That helper's signature uses `IPrompter::Icon`, so the forward declaration has to become a real include.

Callers that used to show their own message after a 0 probably need a look, so the user doesn't get two messages. Tests should pin down that a missing file, a wrong file type and a truncated file each yield exactly one message of the form path + "\n\n" + reason, and that the password case gets the path prefix too. For Save As, the starting name should be the document's own path if it has one, otherwise `kUntitledName`. That name should sit in the folder of the last name when there is one, and the test should cover all three cases.